When the process runs low on memory, C++ allocations inside the extension (building a member table for a COM object's interface, for instance) throw std::bad_alloc. That exception propagates up to Python's C boundary. An out-of-memory condition should instead raise a normal Python MemoryError.

MemberTableOf looks up a cached MemberTable by IID. On a miss it calls ReadTable and pushes the result onto the tables vector. Both steps can allocate: ReadTable probably builds vectors and strings, and push_back can grow the vector. Nothing catches std::bad_alloc, so on exhaustion a C++ exception unwinds into CPython's C frames, and that is undefined. The same thing applies when converting arrays in PythonFromVariant and when building argument VARIANTs in InvokeMember. Those entry points get their own guards.

I wrap only the miss path in try/catch for std::bad_alloc, set PyErr_NoMemory, and return nullptr. The function already returns nullptr on failure, so callers that check for null keep working. Whether they treat nullptr as "error set" or as "no table" still needs a look. I catch at this entry point rather than throughout ReadTable because one boundary guard is simpler. A test should show that an induced allocation failure surfaces as MemoryError.